The main window's video commands do not yet behave as they should. The File menu's Video entry should open the "Select Your Video Player" dialog and start nothing. The Video button should play the program's .avi file, which sits beside the executable, with the chosen player, and open no dialog. If that file is missing, the user should get a clear "Video file … was not found." message instead of a failed launch.

The window test already checks that menu entries such as Help Contents and Voice reach their commands. Nothing yet pins down mnuFileVideo or the cmdVideo button, and the two are easy to mix up: one configures the player, the other plays the video. I am wiring mnuFileVideo to open the frmVideoSet modal with no program started. I am wiring cmdVideo to build the path of ZembrelPOBS.avi in the executable's directory, check that it exists, and start VideoPlayerPath with "/play /close" and the quoted file. While doing that I noticed VideoPlayerSelection stores a const PlayerRows reference. When the modal is opened from the menu, the rows are probably built on the spot, for example from PlayerRows::windows(), so a reference would dangle once the selection outlives that expression. I am taking PlayerRows by value and moving it in. That costs a copy of a small table and removes any lifetime rule callers would otherwise have to follow.

The tests should cover both paths. The menu entry must record only "frmVideoSet" in the opened modals and leave the started programs empty. The button must first show the exact not-found message when the .avi is absent. Once the file exists, it must start exactly one program with the quoted player path, the /play /close switches and the quoted file path, and open no modal.